The logic layer behind the settings window cannot save or read key bindings today. The binding pages can't store what the user enters for express keys, the pen buttons, and the multi-function dials, and they can't read back the current binding or its display text. On tablets whose keys or dials come in mirrored pairs, binding one key should bind its partner the same way, so that both sides of the tablet behave alike. A failed save must not be reported as a success. Binding texts should be shown in the application's language when a translation table is set.

The class currently implements device selection, rotation, profile switching and the app list from the logic-center interface. It has no key-binding entries at all. The interface is gaining setters and getters for hardware express keys, the S and P kinds, and multi-function controls, so the class has to override every one of them. There are the four setters, four `_r` reads that return an `EKeyValue`, and five text reads, including `UI_GetMKeyValueWithModel`. Without these overrides the class would not compile against the new pure virtuals.

The three simple setters share a shape. Each one turns the page's function bits, the four modifier flags, the key text and the name into a `ZvEkey`, then saves it through one of `Tablet`'s save methods. I'll factor that into a private `setKey` that takes the save method as a pointer-to-member plus a mirror index. It's better than three near-identical bodies. Building the record needs a `KeyTrans` for the key text, so I'll keep one as a member and include its header along with `ZvBindingText.h`. If `makeEkey` refuses the input, I log the reason and return false, and nothing is saved. The partner is written after the key itself. If that second save fails, the key stays bound, so I send a config change to refresh the pages and return false rather than calling `saved(true)`.

Which key mirrors which depends on the model, so I'll expose static `hekMirror` and `mekMirror`. They need no instance state, and tests can call them directly. `hekMirror` returns -1 for negative keys. On `MirrorKeys20` models it pairs keys below 20 as `k` and `k+10`. On `MirrorKeys16` models it pairs keys below 16 as `k` and `k+8`. Otherwise it returns -1. `mekMirror` swaps dials 0 and 1 on `MirrorDials` models. Only the H setter passes a mirror; the S and P setters pass -1. The M setter takes two bindings, so it doesn't fit `setKey`. It reads the existing multi-function record first: the all-programs profile when `app` is -1, otherwise the current one. Then it builds both records.

For the text reads I'll add a `zvui::Translator` member with `SetTranslator`. When no translator is set, the texts stay in the source language. The application will probably need to install its table at startup; that wiring still needs a look.

The test should pin down the pairs on real model descriptions. On ZVD2420MKS, key 3 should bind 13 and key 19 should bind 9. On ZVM1316MKS, key 10 should bind 2. On ZVD1622DDL, dial 0 should bind dial 1. ZVD1560RNG key 0 should have no partner. The test should also check that a failed save is not announced as saved. That needs `LogicCenter` built with an app directory shared with the core's store.